Connection parameters are described twice: once as the settings read from the config file and once as the connection's own parameter struct. Every caller copies the fields across by position, and the test helpers keep a third variant of their own. I want a single shared description of connection parameters, so that callers stop copying fields by hand and a field is no longer silently dropped along the way.

Right now the db layer defines ConnectionParams: database, server, port (default 3306), user, password, verifyServerCert, caFile, pluginDir and ioTimeoutSeconds. The settings code returns a separate ConnectionSettings. Callers such as ConnectDatabase and the config tool's check build the db struct with a positional brace list, so the order of the fields matters, and ioTimeoutSeconds is simply left at its default. The tests also have a TestDb with a `host` field plus a testDbParams converter.

I'll move the struct into a core header, so the settings code can return it without depending on the db layer, and keep a using-alias in db so that existing db::ConnectionParams users still compile. The settings code also needs core::kDefaultPort. ConnectionSettings carried siblingMode, which the new struct lacks, so that becomes a separate isSiblingMode() query.

Callers now pass params straight to open(). The tests drop TestDb, and `host` becomes `server`. A test should check that the values written by the config tool resolve back to the same database, server, user and password, and that those values still connect.